In the part register window, the opening stock, proper stock and unit price fields take any number of digits. The over-large value is only refused when the user presses save. By then they may have typed or pasted far past what the database column can hold, and the message comes late. A part number as long as its column allows is also cut off in the part lists. Typing and pasting into these fields should stop at the column's range, with the same message the save would give. Part numbers should show in full in every list.

Today `Btn_EditClick` builds a small table of the three number fields. Each entry holds the edit, a Korean label ("초기재고수량", "적정재고량", "부품단가"), a maximum (`kMaxPartQuantity` or `kMaxPartWon`) and the member of `part` to fill. It passes label, text and maximum to `NumberOf`. If that refuses, it shows the refusal and puts focus back on the field. So the bound and the wording exist only at save time, and the `MoneyEdit` itself knows nothing of them. While typing, nothing stops a fourteenth digit or a seventeen-digit paste.

The `MoneyEdit` now accepts a limit and a label through `setLimit`, so the field itself can refuse input beyond its column. The place to say what each field holds is where it is built. I'll call `setLimit` on `JaeKoEdit`, `JaekoEdit2` and `MaeIbEdit` right after the `number(...)` calls, with the same maxima and labels the save uses now. I considered keeping the table's label and max columns and also calling `setLimit`. That would keep the same fact in two places that could drift apart. Instead the save reads the label and limit back from the edit, through `label()` and `limit()`, and the table shrinks to edit plus target. The save check stays as a final guard, probably still needed for values set in code rather than typed. It now uses exactly the limit the typing enforces, so the typing message and the save message agree. `PartLine` is getting the same treatment for its price, quantity and amount fields, with labels from its texts.

Edge cases belong to the edit rather than this window, but I should keep them in mind. A paste past the limit should leave the old value, not a truncated prefix. Separators in a paste should not count as digits. Several excess digits should give one message, not one per key. The negative flag passed to `NumberOf` stays false here. The per-field check and the focus-back-on-refusal behaviour stay as they are.

The second complaint is display. `SCODE` columns in `SangPumGrid` and `GridFind` have fixed widths of 92, which can clip a long part number. The grid column has a `fitted()` option, and I'll mark both `SCODE` columns with it so they widen to their content instead of picking a bigger constant. The pick list in `PartLine` needs the same, and probably other part lists too.

Tests should show that a twenty-character part number, "12345678901234567890", is fully visible in each list. That covers the register's grid, the stock list, the movements lookup and results, and the purchase lookup. For the fields, the edit-level tests should show the fourteenth digit refused with the "너무 큽니다" message naming the limit, and pastes leaving the field unchanged. A check that the register's save message matches the typing message would also be worth having.